In the GL0031 fiscal-set view, every amount get opens and closes its own CSCOM and GLAFS table handles. A client that reads many amounts from one view instance pays that cost on every get. Each instance should keep what it needs from one get to the next. Amounts must still be correct:

- Each get must reflect the tables as they are at that moment, including a fiscal set or company profile written by another connection between gets.
- If GLAFS is dropped, a get should answer an error while the table is gone and give correct amounts again once it is recreated.
- The view's current record and browse position must stay untouched.

Today `AmountOp` calls `gl0031::fiscalAmount` on the instance's link for every amount field. Inside, an `OwnHandle` opens CSCOM for the calendar shape, and again for GLAFS, through `tblOpen`. Each handle closes when it goes out of scope. Using separate handles is deliberate, so the view's own current record and browse position are never moved. But every get now carries at least two opens and two closes, and each read also rebuilds record buffers.

My plan is to keep the handles, not the data. Caching the calendar shape or the amounts would be cheaper, but then a second connection updating NETPERD3 or changing PERDFSC between two gets would go unseen, and the amount would be stale. Borrowing the view's own GLAFS handle is also ruled out, because it would disturb the current record. So a per-instance `AmountReader` keeps its own CSCOM and GLAFS handles and record buffers, and re-reads the profile and every needed set on each call. `fiscalAmount` stays as the one-shot path for callers without an instance.

The awkward case is a table that disappears under a kept handle. If another connection drops GLAFS, the kept handle is dead. `read` should notice that, reopen the table once, and retry. If the reopen fails because the table is really gone, it should return the open's status, which should be `DB_TABLE_MISSING` as `fiscalAmount` gives, so the view reports an error. Once the table is recreated, the next get reopens and reads normally. The ORGID is taken when the profile handle opens. The field entries can be looked up once in a static table, since the layouts do not change.

Wiring the reader in needs the view descriptor to carry `newState` and `deleteState` hooks, so the reader is created per instance and destroyed with it, where its destructor closes both handles. I allocate with `new (std::nothrow)`. If that yields null, `AmountOp` falls back to `fiscalAmount`, so a get still works. I still need to check how the template layer calls these hooks and exposes `ViewState`, and that it frees the state on every instance-close path.

The tests should pin down four things:

- **Writes between gets:** with the key on 2024 period 3, `Amount(18)` equals the computed net. After another link adds 1250 to NETPERD3, the next get shows the increase. Switching the key to year offset -1 reads the 2023 set instead. Restoring the row brings the original value back.
- **Drop and recreate:** copy GLAFS aside and drop it. A `viewGet` on the amount field must return an error. Then recreate GLAFS from `tables::glFiscalSets()` with `tblCreate`, which is why the test file needs `gl_tables.h`. Refill it from the copy; the amount must come back.
- **Profile change:** open the view for SAMEUR in EUR. Quarter 4 by number (`Amount(24, 4)`) covers periods 10 through 13 while PERDFSC is 13. After another link sets PERDFSC to 12, the same get must return the periods 10–12 net, and setting 13 again restores the original. The test asserts the two nets differ, so it cannot pass by accident.
- **Untouched state:** the handle reuse itself must not change any existing test result.